The reader simulator and its fault tests use the word "spec" for three unrelated things: the text after --fault, the HOST:PORT given to --tcp, and the fault string a test arms through the control channel. The usage text calls the --fault argument "SPEC", which reads as if it were the same thing as the scenario or endpoint. I want each of these named for what it is, in both the help text and the code, so that users and readers of the tests can see at a glance which kind of value is meant. Behaviour must stay exactly as it is.

In the simulator, parseFault takes a `spec` string, copies it, turns commas into blanks and parses KIND[,count=N][,cmd=HEX][,ms=N]. Sim::listenTcp also takes a `spec`. It splits it at the last colon, feeds the tail to std::stoi for the port and the head to inet_pton, and puts `spec` into two error messages. The usage text prints "--fault SPEC" and then explains "SPEC: KIND...". On the test side, FaultKind has a `const char *spec` field. That field is sent after "fault " to l.sim->command, compared against "disconnect", and cut at its first blank to form the gtest parameter name. One word is doing three jobs, and "spec" says nothing about which job it is doing in any given place.

My plan is a pure rename. parseFault's parameter becomes `text`, because at that point it is just raw text waiting to be parsed. listenTcp's parameter, both in the declaration inside class Sim and in the definition, becomes `endpoint`, since it is a HOST:PORT. In usage, the placeholder becomes FAULT, so it matches the option name. The test struct field becomes `arm`, because the string is what arms a fault in the simulator, and all three places that read it need updating. I thought about wrapping the fault string in a struct or adding a parse type, but that goes past the goal and would change how things behave. The usage change is the only change a user can see. The KIND list and the default 127.0.0.1:6000 line stay the same.

I need to be careful that every use gets renamed and nothing else does. listenTcp has the rfind, the two substr calls, and two cerr lines, and a missed one would not compile. The error text stays the same apart from the variable it prints, so messages like "readersim: bad address ..." come out as before. Any other mention of `spec` in this file or elsewhere in the tests probably deserves a quick grep, so the word doesn't survive with its old vague meaning.

The tests need no new cases because behaviour is unchanged. The existing fault matrix should still build, produce the same parameter names such as Tcp_disconnect_..., and pass. If the usage output is checked anywhere, that check needs to expect FAULT in place of SPEC.